The queue's lookup index keeps its own copy of every queued item's ID string, so each insert or rebuild allocates and copies strings the items already hold. This adds avoidable allocation on a busy request path; lookups by ID should cost no extra copies.

Today `FIndex` in `TqelQueueBase` maps a `std::string` key to a `TSlot` that holds `First` and `More`. Every item entered into the index therefore duplicates its ID. The rest of this pass on the HTTP/2 client cuts similar per-request copies: reused read and header buffers, and single-pass request construction. The queue index is a natural next spot. Keying by `std::string_view` into each item's own ID removes the duplicate.

The views must never outlive or lag behind the strings they point at. That stays sound only if the index is invalidated whenever an ID changes while queued, which the header comment now promises. I still need to check that `SetID` on a queued item bumps `FIndexEpoch` or clears `FIndexValid`. I also need to check that removing or freeing an item drops or invalidates its entry before the string dies. Lookups passing `std::string` convert to views implicitly.

Tests should cover:
- renaming a queued item, then finding it by the new ID and missing it by the old one;
- removing items, then looking them up;
- duplicate IDs landing in `More`.